The contract search screen builds its filter grid by hand. Every field takes two separate placement calls, one for its caption and one for the field, and the row, column and span numbers are repeated in each. The licitação search and several registration screens repeat the same pattern. This is verbose and easy to get wrong: a caption and its field can drift apart when someone edits only one of the pair. I want caption-and-field placement expressed once per field, shared with those other screens, and the contract filter form to look exactly as it does today.

The constructor of TfrmPesqContratos fills the grid with a local lambda, rotulo, which creates a QLabel parented to filtros. Each field then gets two addWidget calls. The caption goes at row r and the field at row r+1 in the same column. Some fields repeat a column span on both calls: Objeto spans 2, Nome do Fornecedor spans 3 and Modalidade spans 2. One pair breaks the pattern. "Contrato ativo em" sits at row 6, column 2, with edAtivo beside it in column 3 on the same row. The position arguments are written twice per field, so editing one half of a pair without the other is an easy way to misalign the form.

The same lambda-plus-pairs code appears in TFrmPesqLicita, and TFrmCadPublicLic has a variant with side-by-side captions. I want one shared header, core/ui/GradeCampos.h, with two helpers. RotuloAcima(grade, row, col, text, widget, span) places the caption at (row, col) and the field at (row+1, col), using the same span for both. RotuloAoLado(grade, row, col, text, widget) places the caption at (row, col) and the field at (row, col+1). The publication form calls RotuloAoLado with a QHBoxLayout and a span of 5, so the helpers need a layout overload as well as a widget overload. That belongs in the header's design, not in this file. Making each form use a one-line call per field removes the duplicated coordinates. A per-file lambda would keep the duplication across files, which is why I'm putting this in shared core code.

For this form the conversion is mechanical. Each label row passed to RotuloAcima is the old caption row, and each span matches the old span. The "Contrato ativo em" pair becomes a RotuloAoLado at (6, 2). That reproduces edAtivo at (6, 3) only if the helper puts the field exactly one column to the right with no span, so I need to confirm that behaviour. checkvigencia, PnVigencia and BtnPesquisar keep their direct addWidget calls because they have no caption. BtnPesquisar keeps its alignment flags, and setColumnStretch(4, 1) stays untouched.

One subtle point is the label's parent. The old lambda set filtros explicitly. The helper probably creates the QLabel without a parent, or with the layout's parent widget, and relies on addWidget to reparent it. That works once the grid is installed on filtros, but I should confirm the grid is constructed with filtros at this point and not attached later. Otherwise the labels would briefly float as top-level widgets. I also need to check whether QLabel is still referenced anywhere else in the file before dropping the include. The licitação file can lose it; here I'm not sure.

Other files have to change with this one. The new header and its implementation need adding to the build. The licitação search and the publicação and vínculo registration screens switch to the helpers as well. The include order in the vínculo file gets tidied along the way. None of that should alter behaviour, only layout code.

A test should build the contract search form and inspect the grid. For each caption, getItemPosition should give the same row, column and span as before: Objeto's label and field both at column 4 with span 2, Nome do Fornecedor at column 1 with span 3, Modalidade at column 0 with span 2. The "Contrato ativo em" label should be at (6, 2) and edAtivo at (6, 3). The label parents should also be checked to be filtros. A small unit test on the helpers themselves, covering the widget and layout overloads, would pin down the offset rules the forms now depend on.